Two test suites each keep their own helper for picking an identity that belongs to "another user". One of them only avoids existing accounts, so it can land on a uid that some group or running process already uses. The root-only tests should share one helper that returns an id no account, group or process uses.

Right now one test file has a local `UnusedId` that walks ids from 61000 up to 65000. It skips any id that `getpwuid` or `getgrgid` knows, and it skips any id that owns an entry under /proc. If nothing qualifies it returns 0. The instance-directory tests have their own `UnusedUid`. It starts at 4242 and only steps past ids that have an account, so it ignores groups and live processes. Those tests are about to chown a directory to both a uid and a gid of "another user", so the weaker check is not enough. Rather than fix that second copy, I am moving the stricter `UnusedId` into the shared test support code. I declare it in the common header with a note that it returns 0 when no id is free.

The support source needs `QDir`, `grp.h` and `pwd.h` added. The first file drops its copy and the includes it no longer needs. The directory tests then call `UnusedId()` for both owner and group in their "own" step. Those steps stay behind the existing root check, and they should still assert that chown succeeds. A 0 return would make the chown assign root, which is probably worth asserting against. The existing tests that use the helper already cover this, so no new test is needed for the helper itself.